The same integer-mixing hash is duplicated: one private copy sits in the sim motion code and another in the sim command processor, which uses it for frame-loss injection. Two copies can drift apart silently. The processor should use the single hash the motion code already has, so the deterministic "random" choices stay identical.

Today the motion source file keeps `mix` in an anonymous namespace, and the command processor source has its own `quint32 mix(quint32)` with the same shifts and multipliers. `SimCommandProcessor::injectedGap` uses it twice: once to decide from the frame number whether a frame goes missing, and once to pick a gap length of 1 to 5. A future tweak to one copy would quietly change either the motion or the lost frames, so I want one definition. The motion code already holds the hash, and the processor probably includes its header, so I turn `mix` into a public static member of `SimMotion`, declared in the header next to `cameraPose`, and delete the processor's copy.

Inside `SimMotion`, existing unqualified calls to `mix` should now resolve to the static member, but I still need to check them. `quint32` and `uint32_t` are both 32-bit unsigned, so the processor's calls stay valid. A test should pin down, for a fixed scenario, which frames `injectedGap` drops and how long the gaps are, so that sharing the hash is proven not to change the output.